Today the calendar's single-copy lock can fall back to the shared temporary folder, where another user's file can stop it starting. Any failure to take the lock is also read as "another copy is running". When HOME is missing, the data folder is still built from whatever home path Qt reports. I want the lock kept in a folder only this user can write to. When the lock or the home folder can't be settled, the calendar should still start and tell the user what went wrong.

Right now SystemPlatform builds a QLockFile in its constructor. The path is the runtime location, or QDir::tempPath() when there is none. Any tryLock(0) failure sets m_anotherCopyRunning. So a lock file placed in a shared temp folder by someone else, or an unwritable folder, looks the same as a second calendar, and the program quits. installFolder() trusts QDir::homePath(), which probably falls back to the root when HOME is unset. That would point the data files at "/Program Files/Tesrava/".

I'll move the lock handling into a SingleInstance object that reports Alone, AnotherRunning or Unknown along with the reason. The platform tries XDG_RUNTIME_DIR, then a himekuri folder in the cache, then the install folder. It uses a folder only if this user owns it and nobody else can write to it, and it creates each folder only when that folder's turn comes. The home folder is read from HOME, falling back to the user database. A home of "/" gives an empty install folder. The new startupWarnings() reports both the empty install folder and an Unknown lock state, so whatever shows them needs checking. Tests should cover copies started together, a killed holder, leftover locks, folders that are shared or can't hold a lock, and starting without HOME.